On vertical chart axes, the axis title is placed at a fixed offset that assumes labels of ordinary width. After zooming, wider labels such as "1650" or "12.5" get drawn over the title. The title should always sit clear of its axis's widest tick label so both stay readable.

In CChartAxis::Draw the title anchor `at` comes from fixed offsets. For a vertical axis the title is then translated there and rotated by -90 so it reads bottom to top. Nothing ties that position to how wide the labels actually are. Zooming produces longer label text, the labels grow toward the title, and the two overlap.

I'm keeping the fixed offset as the default and only pushing the title outward when labels intrude. For a secondary (right-hand) axis the title's x becomes at least labelX plus tickSize.width plus a 2-pixel gap. For a primary (left) axis it becomes at most labelX minus metrics.height() minus 2. The rotated title occupies its text height horizontally, which is why metrics.height() is the right measure there. Horizontal axes stay as they are. This relies on tickSize.width being the widest label width and labelX being the label edge, which I should confirm. A test should zoom to produce wide labels and check that the title's horizontal extent doesn't intersect the label area on either side.